When saved codec settings are loaded onto a card, each mixer item is set directly on the codec. That means the card port, and so the console's history of moves, never hears about those changes. Loaded codec values should pass through the port like any other move, so they are recorded and stay consistent.

Today TVRXCodecMixer::ApplySettings walks kBlockFields and fills a shared MixerValues transfer buffer. It calls SetItem for each item and then, if the stored input number is below kMuxInputs, sets kInputSelector with a one-hot buffer. Every write goes straight to the mixer. ApplyLoadedSettings reaches the codec through port.Codec() and calls ApplySettings, so nothing goes through TCardPort::SetCodecItem, which is where the console tracks its history. The mixer class should not know about the port, so I'd rather not hand it a TCardPort.

I'll give ApplySettings an optional std::function writer. When it is empty, the behaviour is exactly as before and SetItem is used. When it is set, every item, the input selector included, goes to the writer. ApplyLoadedSettings passes a lambda that forwards to port.SetCodecItem. Other callers keep the default. The transfer buffer's carry-over behaviour and the gauge stepping stay unchanged. A test should check that, with a writer, each field plus the selector reaches it in order with the same values SetItem would have received, and that with no writer the mixer state is the same as before.